The Total Stock Amount window shows one blinking figure, "Rs." and the amount, for the open category, a selected main or sub category, or all categories. It does not show where that value sits, so to compare categories a user has to run Show again for each one. After a Show, the window should also chart the value broken down by the categories one level below the chosen scope, largest first, with the long tail grouped together. The user should be able to save that chart as a picture, for example for a report.

Right now FrmTotal::onShow reads the chosen option into OP, resets the StockTotal walk and then does one of three things. It sums the open table, walks the selected category, or walks every database, and then it blinks a single amount. The walk keeps only a running m_total, so nothing in it says which table contributed what. The current-category path goes through getTotalForCurrentCat and only sets the label text, which leaves that sum nowhere to be reused. A breakdown needs both pieces of information kept.

On the StockTotal side I want per-table records: the file path, the table name and its sum. addDatabase appends one whenever a table yields a row, and reset clears them. In the dialog I store the open table's sum as an optional, unset at the start of each Show and set only when a value came back. A null sum then means no bar rather than a zero bar.

The grouping depends on the scope. For all categories (OP 3), the category one level down is the main category folder, which is the database file's parent directory name. For a selected main category (OP 2 at level 1), each database file is a sub category, so its complete base name is the label. For a selected sub category, and for the open table, the label is the table name itself. I sum into a QMap keyed by label, because several tables or files can fall into one bar. Then I stable-sort descending by value, so ties keep the map's alphabetical order and the result stays deterministic for tests. Past 12 entries I keep the top 11 and add everything from the twelfth entry onward into an "Others" bar, so the chart still has exactly 12 bars. A zero-valued table still appears as a bar, which matches what the walk recorded. If no bars come out, I pass an empty ChartData and hide both the chart and the save button. That way a failed or empty Show leaves nothing stale on screen.

I am reusing the existing ChartView and ChartData, with a bar kind and a single series, rather than drawing something bespoke in the dialog. Saving goes through the shared saveChartPng with the services and the window title. That keeps the file dialog fakeable in tests and the export size consistent with other charts. The chart and button start hidden and sit below the buttons. The layout is SetFixedSize, so the dialog grows when they appear.

I expose chart() as a const accessor to the view's data, so tests can read the categories and values without scraping pixels. The header needs the ChartView forward declaration and the optional include, and the source needs QDir for absoluteDir and algorithm for stable_sort.

Tests should cover one row per scope. The open table should give a single named bar. A sub category with several tables, including an empty one, should give bars in descending order. A main category should group by file, and all categories should group by folder. Each case should check that the chart is empty before Show and visible after it. For the all-categories case, the test should click save with a queued fake path and confirm a PNG of the expected size gets written.